Given only a row's "NAME:STREAM" text, the code cannot reliably get back the exact stored name of a file's named data stream. Streams whose names are not valid UTF-16 are listed with replacement characters, so the name cannot be converted back. Callers need that exact name to find the stream.

Today NamedDataStreams lists a record's named streams. Each entry has a UTF-8 form for display, with replacement characters where the stored name is not valid UTF-16, and the stored attribute name itself. SplitStreamRowName gives back the name part and the UTF-8 stream part of a row. Converting that text back to UTF-16 breaks exactly for the names that had replacement characters. So the reliable route is to list the record's streams again and match on the UTF-8 form, which was built the same way. I will declare a lookup that takes the state, the record and the UTF-8 name. It returns the stored u16string, or nothing when no stream matches.

The implementation loops over NamedDataStreams and moves the first match out. One edge case: two distinct raw names could collapse to the same UTF-8 text, and then the first one wins. Callers that now turn the UTF-8 name into UTF-16 probably need to switch to this lookup, and that still needs a look. A test should cover a stream whose name holds an unpaired surrogate and check that the exact stored name comes back. It should also check that an unknown name gives nothing.